Several job test files declare scoped enums for their test-case parameters (job kinds, damage families, count styles). Next to each enum sits a hand-written `name()` function that switches over every enumerator and returns its spelling as a string. These lists are long and duplicated. They can drift from the enum: a new enumerator without a matching case falls through to "?". Test case labels then become misleading.

The enum spelling should be the single source of each name. It should be shared across the test files rather than re-typed in every one.

In this file, `Kind` and `Family` are plain `enum class` declarations. Each has a `name()` overload that returns the enumerator's spelling and falls back to "?" after the switch. The same pattern appears in several sibling test files, for `Job`, `Kind`, `Count` and `Family` enums. Some of those enums are long, and every enumerator is spelled three times. Adding a family means touching two places. Forgetting the second one quietly produces "?" in test names, which makes failures hard to attribute.

I'm putting one macro in a shared test-support header, `VELMORA_NAMED_ENUM(Type, ...)`. It declares the enum and derives `name()` from the same list. I'm choosing a shared macro over tidying each switch locally because the duplication spans files, and only a single declaration removes the drift. Call sites should keep using `name(x)` and `Kind::Comma` unchanged. Local `Outcome` enums that have no `name()` stay as they are.

Multi-line declarations need care. The trailing comma after the last enumerator, which the old `enum class` accepted, has to go. An empty trailing macro argument would probably produce a bogus entry or fail to compile. I also need to check that the macro produces names that are correct in count and order, and that the result still works inside the anonymous namespace with helpers such as `isPoint(Job)`.

A test for the header should pin down three things. Every enumerator maps to its exact spelling, including the first and last entries of a long list. Enumerator values still compare correctly in equality checks. Two enums in one file, like `Kind` and `Family` here, get distinct `name` overloads without ambiguity. Each converted file's parameterised test labels should read exactly as before.